The TCP link to the signature pad ends a reply too eagerly. Any reply that has gone quiet for the settle time is taken as whole, even if it is shorter than the least the device will accept of that report. So a slow or split reply gets handed up cut short. Also, bytes held from a reply whose read was retried or given up can be stitched onto the next attempt's answer, or delivered after nobody is waiting. Wanted: a reply ends on quiet only once it is long enough, and a partial reply never outlives the read that asked for it.

Today the Reader sets an awaited reply's expected length to replyLength(id), which is the longest form of that report. It delivers the reply either when it reaches that length or when quiet() sees SettleMs pass with nothing new arriving. The quiet path has no lower bound. If TCP splits a caps reply (0x09) after 10 bytes and the next segment is late, the device gets 10 bytes of something it needs at least 11 of. The other gap is about identity. awaitedReply() returns only a report id. The reader cannot tell whether held bytes belong to the current attempt or to an earlier one that timed out and was resent. A half reply from attempt one can collect bytes from attempt two. If the read was abandoned, the held bytes just sit there, and the rest may still be completed into a delivery.

For the first problem, I want per-id knowledge of both ends: the least the device reads and the longest any pad sends. Rather than adding a second parallel switch, I'll replace replyLength with replySize returning a pair {shortest, longest}. Many ids now differ: status is 4 to 5, info 12 to 17, caps 11 to 17, background 3 to 4, brightness 3 to 9, timevectors 2 to 9, crypto 12 to 68, encryption status 8 to 17. Several ids that used to share a case now split apart. The default becomes {1, MaxHeld}. quiet() then completes a reply only if held() is at least replySize(m_held[0]).shortest as well as settled. A short reply just keeps waiting, like ACKs and pen reports already do.

For the second problem, I'll widen the meaning of awaitedReply() instead of adding another callback. The low byte stays the report id, and the bits above it distinguish attempts. It stays negative (NoReply) when nothing is in flight. When a reply starts, the reader masks the id with 0xFF to match it and stores the whole value in m_attempt. A new dropStaleReply() runs at the top of push() and quiet(). If a reply is held and awaitedReply() no longer equals m_attempt, it clears the bytes and logs how many were dropped and for which id. This covers both a retry with a new attempt value and an abandoned read with NoReply. Running it first in push() means the new attempt's bytes start fresh. Once the stale partial is cleared, its later bytes no longer belong to an awaited reply, so those that start no message fall through as unexpected bytes and are skipped.

For edge cases: a receiver that never encodes attempts keeps returning the bare id, so m_attempt matches and nothing changes for it. Comparing the full value rather than just the id is what catches a resend of the same read. The mask has to cover the whole low byte so ids up to 0xFF still match.

Other places need updating. The header comment, the Receiver doc, and the quiet() doc must describe the new rules. The fuzzer must compare against m_awaited & 0xFF and draw lengths between shortest and longest, not from 1. It should also only expect a quiet burst when a reply is below its longest. The callers that implement awaitedReply() probably need to fold an attempt counter into the upper bits; I still have to look at them.

For tests: a reply below its shortest must not be delivered after a long quiet, but must be delivered once its last byte arrives and the stream settles. A half reply from attempt one must be dropped when attempt two is awaited, and the log text must match. Attempt two's full reply must then be delivered. A reply whose read goes to NoReply midway must deliver nothing and leave nothing held. Finally, the size table test should cover every id along with the default.